When an instrument that shows content through a window (a tape, rolling digits, the attitude sphere, the map) starts a stencil clip, it clears the whole stencil buffer. If the same window is shown in more than one display, clipping in one display wipes the stencil that another display of that window has already marked. The clear should stay inside the current viewport, or inside the caller's scissor box when the scissor test is on. The caller's scissor enable state must be the same afterwards.

Today beginStencilClip clears the stencil buffer before each window is drawn. The header comment says windows never nest, so each clip starts clean. That clear has no bounds. When several displays of one window share a framebuffer, each drawing into its own viewport set by DrawFuncs::setupViewport, clipping in one display clears the stencil values another display has already set. glClear ignores the viewport and is only limited by the scissor box, so the clear has to be bounded by scissor. When the caller already has the scissor test on, I leave their box in place because it is already the bound they want. When it is off, I scissor to the current viewport for the clear only, then turn the scissor test off again. The caller should never find scissoring left on, or their box changed.

I also update the header comment so it says the clear stays inside the current viewport, or inside the caller's scissor box when scissoring is on, so other displays keep their stencil.

The tests fill the stencil with 1 and then run an empty begin/use/end sequence. In the first test the viewport is the left half, and the test checks that a pixel in that half reads 0, a pixel in the right half still reads 1, and the scissor test is off afterwards. In the second test the scissor is on with a box 100 pixels wide. It checks that a pixel at x 50 is cleared, a pixel at x 150 is not, and the scissor test is still enabled afterwards.